The DOT writer still takes the old call graph, in which each function carries ready-made percentages, a calls string, an object and a file, and each arc a percentage. The profile readers and the drawing step now work on raw costs, and a comparison pairs each function across two runs. The DOT output must be built from that model instead, with the same boxes, colours, arcs and title as before. The cost name in the title must never be cut in the middle of a UTF-8 character. Arcs without a cost should show only their call counts.

Today `dot_of` takes a `profile_graph` and a `drawn` set of node ids and arc pointers. Each function's box is built from fields the readers filled in: `f.percent`, `f.self`, `f.shares[0]` and `[1]` with a negative value meaning absent, `f.bound`, a preformatted `f.calls`, and `f.object` and `f.file`. The writer itself builds a map from name and object to a set of files, so that it can add the file's base name when one name stands for several files. Arcs carry `a->percent`, `a->calls` and `a->base_calls`. The title reads `g.base_total`, `g.total` and `g.no_time`. None of this exists in the drawing model. There, a drawn function holds pointers into the base and new profiles, the drawing holds the two totals together with `compared`, `normalized` and `cost`, and the chosen set is a pair of index lists. So the writer has to be rewritten against that model.

I keep the arithmetic out of the writer. The shares come from the drawing's helpers: `figure` for a function member or an arc, `share_in` for one run's share, and `timed` for whether an arc carries cost. The writer only formats. Since the figures now arrive as percentages, `colour` takes a percent and divides by 100 itself. The old formatter `figure` becomes `percent`, which frees the name for the drawing's helper. Which file or object to show is now decided upstream and handed over in `where`, possibly as several lines. I split it on '\n' and wrap each line on its own. `wrapped` also resets its line counter when it meets a newline, so it stays correct if a name ever contains one.

The title has a real bug. It cuts the cost name with `printable(cost).substr(0, 100)`, which can split a multi-byte character. Names have the same problem: `shown_name` cuts the raw name before making it printable. I replace both with one `shown(text, most)`. It makes the text printable first, then backs the cut point off any continuation byte (0x80–0xbf) and appends an ellipsis. Labels use it with `longest_label_name`, and the title uses it with 100.

The call count now comes from `calls` and `recursive` on the profile function, taken from the new run if the function is present there and from the base otherwise. It reads "n+m calls", and "1 call" only when the whole text is exactly "1". A zero total hides the line. Whether a share is a bound now holds if it is a bound in either run, and the title counts bounds over the chosen functions. The no-time note now appears when a plain graph's total is at most zero. For a comparison, the ratio divides `totals[1]` by `totals[0]` with no guard, so I still need to check whether the drawing can ever have a zero base total there.

On arcs, the old code clamped the share to ±1 for the label, the colour and the width. I now show the real figure in the label and clamp only the pen width, to 1 + 4·min(1, |share|/100). An arc with no cost gets no percentage line and uses share 0 for its colour. Its call counts come from each run's arc, or 0× if that run lacks the arc. The leaf-ranking maps switch their keys from int ids to `std::size_t` indices. The fuzz harness changes alongside so that it draws a plain graph and a comparison with a hidden copy.

Tests should pin down several cases. A cost name with a multi-byte character straddling byte 100 must come out as valid UTF-8 with an ellipsis. A `where` with two lines must produce two wrapped lines. The new and gone boxes must read "new: …" and "gone: was …". An arc without cost must show only its counts. Pen width must stay at or below 5 for shares above 100 %. The "≤" mark must appear when either run bounds a share, and the bound count in the title must match.